The shared test fixture header mixes database-folder setup with widget-driving helpers for typing, looking up controls, reading list rows and collecting the tab order. Database-only tests should not have to pull in widget headers. Window tests need richer helpers: list rows compared as whole records, focus and tab checks, layout checks, and driving modal dialogs.

Right now the fixture header declares toQString next to listRow, typeText, the control template and tabOrder, so it includes QWidget and QStringList, and its source file includes QApplication, QKeyEvent and the list model. The tests then check list contents one row at a time, with listRow giving three strings and a separate list.tag(row) call for each tag. That is verbose, and it is easy to leave rows or tags unchecked. I want the window-driving code in its own header built on top of the fixture, so the fixture keeps only folder and database support.

The new helper listedRows returns TableRow values, which is the same type folder.rows() returns. A test can then compare the list to the stored rows in one QCOMPARE, tags included. tabOrder is renamed focusChain because it walks the focus chain and keeps the names of widgets that accept Tab focus. That leaves the name tabStops free for the Tab traversal that starts from whichever widget holds the focus. The tests that used the old helpers must include the new header, and their assertions should cover every row and its tag.